The transformer's file (the trend dialog) lists this laptop's tests and the server's, but it says nothing about the engineers' approval decisions on those tests. An engineer cannot record a decision from the file either. We want each test in the file to show its newest decision. An engineer should be able to approve or reject a test from there. When the server cannot be reached, this laptop's own tests should still show the decision the laptop last read, marked as an earlier copy. Reviewers working in the field need to see what was decided even when they are offline.

Today FleetTrendSource builds the file's tests from two places. laptopRecords reads the records folder's index, keeps the records of the key and hashes them. serverRecords runs askServer on a server thread, and askServer turns each ServerRow into a TrendRecord carrying sha256, serverId, laptop, summary, date and stamp. The row's approval is never copied across. The source also implements only laptopRecords, hasServer, serverRecords and fetch. canDecide, decide and approvals fall back to the base TrendSource defaults, which answer false, refuse with "Aucun serveur ne garde les décisions.", and return an empty set. So the new "Approbation" column and the "Décider…" button in the dialog would get nothing from the real source.

Three things need doing. First, askServer should set r.approval from row.approval. Second, the three decision calls should be passed on. m_rows already talks to the server for fetch, and it is probably the history's server source, so I forward canDecide, decide and approvals to it rather than open new ServerLink code here. That keeps one place that knows the server's decision tables. m_rows will need the records folder too, presumably so it can keep its own answers in the approval cache, so the constructor passes recordsFolder as a fourth argument. That constructor's signature still needs a look and an update.

Third is the offline case. The laptop needs its own copy of decisions, and ApprovalCache over the records folder's index fits, since the index already maps records to hashes. In askServer I collect into a QHash only the rows whose approval isDecided() and store that map after the loop. A never-decided row then doesn't overwrite anything the laptop kept. Whether the cache should ever clear a decision that the server has since withdrawn is a question for ApprovalCache and for how decisions are allowed to change; I'm not deciding it here. askServer runs on a server thread, so ApprovalCache must be safe to open from there against the same folder the GUI thread reads. I'll check how it opens the index. The lambda captures m_recordsFolder by value as folder, so no member is touched off-thread.

In laptopRecords I load the cached decisions for hashes.values() once, before the loop, not once per record. Each record then gets kept.value(r.sha256), and approvalFromCache is set only when that value is decided. A record with no cached decision keeps a default Approval with the flag false, so the dialog won't label an empty cell as an old copy. mergeTrendRecords is documented to let the server's decision replace the laptop's copy. When server rows arrive, a fresh answer should therefore win, and the flag should go with it. Still to confirm: when a server row has no decision, the merge should not clear a cached one.

Edge cases: a record that is not in the index has no hash, so its sha256 is empty and kept.value returns None, which is fine. Once the server answers, the store runs even when decided is empty. That should be harmless, but ApprovalCache::store must accept an empty map without a pointless write.

For tests, the dialog tests with the fake source cover the column and the button. At this level I want to pin down a few things. A server answer with a decided row lands in the cache, and undecided rows don't. A later laptopRecords call for the same key returns that decision with approvalFromCache true. A record with no kept decision has the flag false. The decision calls reach m_rows rather than the base defaults.